Generated gallery pages currently show no per-picture caption, title or date taken. The only picture text they carry is the file name, even though those words are stored for each picture. Index thumbnails and individual picture pages should fill those template slots with the right picture's words. Empty slots on unused thumbnail cells should come out blank rather than leaking template tokens.

In FillIndexSlots, each thumbnail cell replaces THFILENAME and then moves on to LINKTOPAGE. In WritePicturePages, each page replaces IMFILENAME and then fills in the back and forward links. A template that holds caption, title or date-taken placeholders keeps them untouched in the output, because nothing in this file substitutes them. I mean to call one shared helper, ApplyPictureWords, in both places. I pass the thumbnail placeholder set for index cells and the picture set for picture pages, so the other page writers can reuse the same helper and its alt-text fallback instead of copying the substitution code into each one.

The index cell is the awkward case. The cell loop can run past the last picture, so I pass cur when cur < n and -1 otherwise. The helper then clears the placeholders instead of reading out of range. The helper's own bounds check and the null check on words also protect against a missing words list. Tests should cover the following: a final page that is only partly filled, where the blank cells come out empty; a picture with no caption, whose alt text falls back to the thumbnail name; and a picture with no taken date, which should yield an empty date.